Two things go wrong when levels use macros. When an expansion is cut, the report always blames a macro that brings back its own name, even when the level simply grew too large; the message should name the real cause. And when a level's program adds a macro that renames another level's number, the run does not follow the new numbering. Beyond that, a run can restart or grow its report and macro list without end. Such runs should stop with a clear message once they pass the configured bounds, not hang or exhaust memory.

Today `Prepare` treats the bool from `ExpandMacros` as "complete or cut" and prints one fixed reason, "(A MACRO VALUE BRINGS BACK ITS OWN NAME)". Expansion can also stop at the size bound when no name cycles: twenty copies of a 1 MiB value pass the 16 MiB bound. The user then gets a wrong diagnosis. I will have `ExpandMacros` return a three-way result: complete, cut for self-reference, or cut for size. `Prepare` picks the suffix from that result. A level that ignores macros counts as complete. The report still goes out once per level through `expansion_cut_reported_`.

The candidate index is where renumbering fails. `BuildCandidateIndex` collects every non-empty macro name and then builds `by_number_` and `variable_`. It is rebuilt only when `index_valid_` is false or the level count changes. If a program adds the macro "2" → "3" partway through a run, nothing marks the index stale, so level "2" is never offered in the pass for 3. Rebuilding on every visit would be correct but wasteful. Most macros have nothing to do with numbers. So I narrow the relevant names to those made only of bytes that occur in some level's number text, collected into `number_bytes_`. `NumberNames` returns that set sorted and deduplicated, as owned strings, so it can be kept in `number_names_` and compared later. `NextCandidate` then recomputes it once after anything that might have touched macros, guarded by `index_checked_`, and drops the index only if the set differs. Whatever runs level programs has to clear `index_checked_` afterwards. I still need to check that spot. A rebuild sets it back to true.

The byte filter is an approximation. A name like "2" passes because "2" appears in a number. A name containing a byte that never occurs in any number text cannot stand in one, so skipping it is sound. Duplicate names don't matter after `unique`. The byte set is rebuilt along with the index. That covers levels added later, because the level count check already forces a rebuild.

For unbounded runs, `NextAfterVisit` is the natural checkpoint between levels. There I call `CheckOutputLimit` and `CheckMacroLimit` and count `restarts_` against `CurrentRunLimits().restarts`. Past that count I throw `RunLimitExceeded` with the level number and the limit. The complex-program runner gets the same checks per line: lines run, buffer bytes, macros and output. That way a program loop is bounded too, not just the level loop. I need to check where `restarts_` is reset so that separate runs don't share the count.

`NamesComeBack` decides between the two cut reasons, but only after a size cut, so the common path stays cheap. It builds a graph in which a pair leads to every pair whose name its value contains. Then it searches it iteratively for a cycle. Above 1024 pairs it just answers yes. Running out of passes without a size cut can only come from a recurring name, so that case stays "self-reference".

Tests should pin three cut cases. A direct self-reference is cut. A doubling value like "{LOOP}{LOOP}" is cut for size but still reported as self-reference. Pure size with no cycle gives the new "GROWS TOO LARGE" suffix. Each case reports once, and the run continues through the later levels. For renumbering, three programs should show the order. Adding the macro makes level "2" run after "3". Adding it and applying it with MACROSAPPLY keeps that order even after the macro is deleted. Adding it and deleting it without applying restores the original order, which proves the index is rebuilt in both directions.